Two of the legacy interop test sources each define a helper with the same name, H263Frame, and the two build different frames. This file also has generic names like Sink and H264Frame. As long as each source is compiled on its own this works. Once the sources share a scope, for example in a combined build or through names pulled in by `using namespace zavtest`, the names clash or become ambiguous, and a reader cannot tell which frame builder is meant. The helpers need names that say what each one produces. The tests must keep behaving exactly as they do now.

Right now this file sets up its fixtures in an anonymous namespace and also does `using namespace zavtest;`. Its local helpers have short, generic names. Sink collects delivered frames behind a mutex, and its static Callback casts the context back to a Sink. H263Frame builds a legacy H.263 frame: the one-entry packing list (mode A) followed by a QCIF picture, sized by kH263PrefixLen plus the bit count. H264Frame builds Annex B H.264, either SPS, PPS and an IDR slice or a single non-IDR slice. The peer test file has its own H263Frame with the same signature. It builds a different payload: a byte pattern seeded per frame and a picture start code for QCIF, wrapped by PrefixedFrame.

Identical names with different meanings are the real problem. Anonymous-namespace definitions in separate translation units don't collide at link time. But if these sources are ever built together, or if the shared zavtest support namespace ends up exporting a Sink or a frame builder, the unqualified calls become redefinitions or ambiguous lookups. I still need to check which of those is the immediate trigger. Either way, a reader seeing H263Frame in two files can't tell that they produce different bytes.

I could move these helpers into zavtest and share one implementation. The code argues against that. The two H263Frame variants are not the same thing: one includes the sender's packing-list prefix, the other builds a peer-style picture. Merging them would change what at least one test sends. Qualifying every call with the anonymous namespace would also work, but it's noisier and leaves the confusion for readers. Descriptive names fix both problems without touching behavior. Here Sink becomes LegacySink, H263Frame becomes QcifH263Frame, and H264Frame becomes PlainH264Frame. In the peer file, H263Frame becomes PeerH263Frame.

The rename has to reach every use. For the sink that means the struct itself, the reinterpret_cast inside Callback, the Pair fixture's parameter type, the `LegacySink::Callback` passed to Create, and the local sink variables in all three tests. For the frame builders it means the H.263 loop in the H.263/G.711 delivery test, the first, frames and tail vectors in the retransmission test, and both the H.264 and H.263 loops in the dynamic-receiver test. G711Frame is left alone. It is specific enough already and has no counterpart in the peer file. SeqLog keeps its name as well, though it would be worth checking that nothing else in the project defines it.

Nothing about the frame contents, sizes, seeds or counts changes. The twelve video and audio frames, the drop of every fourth packet set through HK_PRESEND_BUF, the two clear tail frames, and the switch from H.264 to H.263 through vorl_set_send_ptype all stay as they are. The only risk is a missed occurrence, and the compiler catches that at once because the old names will no longer exist in this file.

For verification I don't need new tests. The existing ones are the check. All three LegacyEndToEnd tests and the tshark dissection test in LegacyPeers should build and pass with identical results. That shows the rename is purely about names. If the aim is to let these sources share a build, that combined build should also compile cleanly, with no ambiguity between the local helpers and anything in zavtest.